The UTF-8 decoding header does not match the project's formatter style. Its trailing comments in Utf8Error and Utf8Sequence have extra padding, and the one-line if/else-if chain that narrows continuation-byte bounds differs from what the formatter emits. The file should be brought into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is a pure reformat with no logic change. Currently the comments after valid_up_to and error_len, and the continuation comment under them, sit two columns further right than the formatter's alignment. The comment after `truncated` in Utf8Sequence is padded to line up with the field comments above it, but the formatter gives it a single gap of two spaces instead. In the decoder, the chain that sets lo and hi from `first` (0xE0 raises lo to 0xA0, 0xED lowers hi to 0x9F, 0xF0 raises lo to 0x90, 0xF4 lowers hi to 0x8F) is written with each body on the same line as its condition. The formatter wants the bodies on their own lines, probably because short if-statements on a single line are not allowed once an else follows.

I am keeping the chain without braces and changing only the line breaks and indentation, so the compiled result is identical. The tempting alternatives would be a switch on `first` or added braces, but either would turn a formatting pass into a code change. The same formatter run probably touches other files too, such as the Borsh tests and the zstd code, so I am applying it as a whole and not editing any file by hand. Nothing new needs testing. The existing decoder tests should still pass unchanged, and the project's format check, if one exists, should now be clean for this file.